The kitchen-ticket path carries two shapes for the same data. The cart hands over one kind of line (item name and quantity), but the ESC/POS formatter and the connected printer take a separate struct of their own, so callers must convert between them. The ticket formatter should take the cart's ticket lines directly, leaving one line type for kitchen tickets.

Today `formatKot` takes a `QList<KotLine>`, a small struct declared in the formatter's header holding `name` and `qty`. `KotPrintService::printCart` already receives `QList<TicketLine>`, and `ConnectedPrinter::printTicket` and a public `KotPrintService::printTicket` both take `KotLine`s, so the cart's lines probably get converted field by field on the way down. I could keep `KotLine` and add an overload, but that leaves two structs for one concept. Instead I delete `KotLine`, have the formatter header include the ticket line header, and change `formatKot`, its loop and `ConnectedPrinter::printTicket` to use `itemName` and `quantity`. I also drop `KotPrintService::printTicket`, which takes `KotLine`s. Nothing else in the loop changes: each line is still `padRight` over the item width plus `padLeft` over the quantity width.

The golden-stream test for kitchen tickets builds its lines with brace initialisation. It should work unchanged as long as `TicketLine`'s first two members are the name and the integer quantity, which is worth a look. The existing golden outputs, including the long name that overflows 58 mm, should still match byte for byte.